The fuzz harness fills its byte buffers with loops whose counters are signed `int` or `int32_t`, and then indexes `unique_ptr` arrays with them. This mixes signed and unsigned types. The project is tightening its warnings around sign conversion, and these loops are among the spots that fail. The loops should index with unsigned sizes and fill exactly the same bytes from the same input as they do now, so the harness builds cleanly under the stricter warnings.

In cases 8, 9, 10 and 12 of `LLVMFuzzerTestOneInput`, a signed loop counter indexes a `std::unique_ptr<T[]>`. Its `operator[]` takes a `size_t`, so each access implicitly converts signed to unsigned. In cases 10 and 12 the bound `count` is an `int32_t`. The other files in this effort make the same kind of fix. They cast `char` to `unsigned char` before table lookups, write `uint8_t{'A'}` subscripts, and cast before shifts and sums. So the aim is probably a clean build under a sign-conversion warning, not a behaviour fix.

The smallest correct fix is to make each counter a `size_t`. For the fixed 22-byte buffers the literal bound is fine as it is. In cases 10 and 12 I compare against `static_cast<size_t>(count)` rather than casting the index at every use. That matches the allocation, which already uses `static_cast<size_t>(count)`. The cast is value-preserving: case 10 has `count` at least 1, from `1 + in.byte() % 40`, and case 12 has it at least 0, from `in.byte() % 30`. Case 12 with a count of 0 still runs no iterations. `count` itself stays `int32_t` because `lnmqnrm` and the `w.get() + count` pointer arithmetic use it as it is.

The bytes consumed from `in`, and their order, must stay the same, or existing corpus entries would reach different paths. A useful check is that the harness builds without warnings under the stricter flags and that replaying the corpus gives the same coverage.